The message window's Tools menu does not yet do its job for spelling, thesaurus or file editing. When a message is being read, the spelling and thesaurus items should be disabled, and choosing one should only sound the alarm. When the active pane is editable, "check spelling" should walk the text and offer suggestions for each misspelt word, then replace the word with the one the user picks. Block spelling should stay disabled while nothing is selected. "~Edit file..." should open the program's own editor on a file the user picks. This matters because users compose in these windows and expect the same tools the main window offers.

The message window is moving onto a shared frame-window base. Its own menu building (AddItem, the Item struct, the hand-rolled menuOf lambda) and its placement handling (m_positionKey, the explicit registry removal in the destructor) go away in favour of RestorePlacement and ShowPlaced from that base. On the compose side, the window now pulls in spelling pane tools and the editor, so the Tools commands MC_SPELL_FILE, MC_SPELL_BLOCK, MC_THESAURUS and MC_EDIT_FILE can be routed to real behaviour rather than left as stubs. I need a test in the message-window suite that pins that routing from the user's side.

The enabled state has to follow the active pane. A received message opens read-only, so PreparedMenu("~Tools") should leave spelling and thesaurus disabled. Calling OnCommand directly, as a keyboard accelerator could, must not edit anything; it should only raise one alarm through the scripted dialogs. Then I flip the pane with SetReadOnly(false) and put in text with a deliberate misspelling. Spell-file should now be enabled. Spell-block should stay disabled because nothing is selected. That edge case is easy to get wrong if the enable check only looks at read-only state.

For the spelling run itself, the dictionary lookup needs a word list on disk. I build a tiny main list with BuildMainWordList and write it as OSTDICT.BIN under a temp dict folder. I point OSTDATA at that folder and clear OSEDATA with ScopedEnvironment, so a developer's real environment cannot leak in. The suggestion dialog is modal, so WhenModal scripts it: check the title quotes the bad word exactly, pick row 0 of "picklist", and press OK. With the three-word list, I expect the first suggestion for "Thhe" to restore case and give "The". The pane text should then read "The brown fox\n", which shows the replacement is written back into the pane and not just computed.

Edit-file goes through the editor's FileDialogs hook, which the MailWin editor tests also stub. I save the hook, substitute an openFiles lambda that returns a prepared notes file, and restore the hook right after the command so later tests see the real dialogs. The editor opens as a top-level widget. I find it by scanning QApplication::topLevelWidgets for an editor::ui::Editor rather than relying on any list kept by MailWin, since no MailWin is involved here. I check FileName and the pane text, then delete it through a QPointer so the window does not outlive the test.

The new test sits in its own anonymous namespace after the screenshot test. It reuses the fixture helpers WriteList, Plain and Open, and needs includes for the editor, the word-list format and ScopedEnvironment. Closing the message window at the end keeps the fixture's teardown consistent with the other tests.